A new owner going through start-up configuration has no way to pair a phone from the settings dialog. The phone-remote pairing invitation, meaning a QR code, an address to type and a six-digit code, only appears on the separate phone screen. The settings dialog should show the same invitation while the phone remote is on and keep it valid, so that setup can be done from the phone.

Today the phone form builds its own invitation. It asks PhonePairing::Invite for a token and code, then asks PhoneServer for the served addresses, builds the pairing URL, renders the QR image and picks the help text. The settings-dialog interface the start-up flow uses has no way to show any of this. I'll define a small view struct holding the one-pixel-per-module QR image, the address, the code and the invitation's life. Beside it goes a callback type that produces a fresh view on demand. The interface gets a method taking that callback, which is never called while the phone remote is off. The phone form then takes the same callback instead of the server, keeping the pairing only to hear when a phone connects. So the URL and QR work probably moves to wherever the callback is built, and that code still needs a look.

The dialog renews the invitation 20 seconds before it expires, with a floor of one second. An empty address means nothing is served, so the label and the QR stay hidden. The QR must scale by whole pixels per module without smoothing so it stays sharp. Tests should pin the hidden state with no address, the renewal timing, and that a replaced renewal timer does not fire.